The tray app is learning to back up several files at once, but its tray menu still knows only one. "Открыть папку" and "Копии..." always act on a single file, so with two or more files the user has no way to open the folder or see the copies of any file but the first. When several files are backed up, each of these two items should offer the files by name and act on the one chosen. With one file, the menu should look and behave as it does now. A file name containing "&" must show the ampersand literally rather than underline the next letter.

Today ChooseFromTrayMenu loads IDM_TRAY in the current language, shows it, and returns the command picked. OnTrayIcon then switches on that command and calls events_->OpenFolder() or events_->ShowVersions() with no argument. The menu is built only from the resource and has no idea how many files there are. The events interface now needs a file index, and the tray object probably exposes Files(). So the menu has to be shaped at show time from that list.

With more than one file, I turn the two existing items into submenus rather than adding new top-level entries. I use ModifyMenuW with MF_POPUP on IDM_OPEN_FOLDER and IDM_VERSIONS, and first read the item's text with GetMenuStringW so the localized label stays. If the modify fails, I destroy the popup I made. Otherwise it belongs to the tray menu and goes when the ScopedMenu destroys it. File i in each submenu gets a command of IDM_OPEN_FOLDER_FILE + i or IDM_VERSIONS_FILE + i. These are two disjoint ranges of IDM_FILES_RANGE. OnTrayIcon checks those ranges before the switch and passes the offset as the index.

I could have given every file its own resource item or kept a table of commands. Fixed ranges are simpler, and decoding them needs no extra state. The loop stops at IDM_FILES_RANGE entries, so a huge list can never spill into the next range.

Menu text treats "&" as a mnemonic marker, so I double each ampersand in the widened name before appending it. With zero files or one file, the items stay plain commands. The plain IDM_OPEN_FOLDER and IDM_VERSIONS cases then call the events with index 0. When tray_ is null I pass a static empty vector, so nothing dangles and the menu behaves as it does now. The 128-character buffer for the item's label should be ample for these two short captions.

Tests need the window wired to a tray, so the fixture should call SetTray before Attach. A test should pin several things. With two files, both items are popups listing the names in order. An "&" shows up doubled in the item's string. Choosing the second file's entry calls OpenFolder(1) or ShowVersions(1). With one file, the items stay plain commands that call the events with 0.